The HostileGifs suite is meant to hold only malformed or adversarial GIF inputs, but it also carries a check on an ordinary LZW corner case: a code that names the entry about to be added. That check belongs with the decoder's normal-input coverage, so this suite stays focused on hostile streams.

LzwResolvesTheEntryBeingAdded builds a perfectly valid stream. With a minimum code size of 2, it sends clear (4), then 1, then 6, then 1, each in 3 bits, and finally the end code 5 in 4 bits. It expects status 0 and four bytes of value 1 in chip memory. Code 6 is the entry being added at that moment, so the decoder has to resolve it as the previous string plus that string's own first byte. That is the normal KwKwK path of LZW, not a refusal or a stray-access case. It sits oddly next to BadCodesAndEndsAreRefused, which checks that bad codes are refused and asserts that StrayAccesses stays 0.

I am dropping it from this file and leaving the namespaces and the hostile tests as they are. The behaviour must not lose coverage, though. I still need to confirm that the decoder's regular tests pin down the same points: the code equal to the next free entry decodes to "1 1", the table reaches 8 entries, the code width grows to 4 bits, and the decoded output is exactly 1,1,1,1. If no such test exists yet, I add one there rather than keep this one here.